In window mode with the aspect lock, dragging the window's left or top edge does not resize correctly. When the drag settles, the library treats it as if a different edge had moved, so the fitted rectangle is anchored on the wrong side and the window jumps or snaps to an unexpected place. Right and bottom edge drags work. Left and top edge drags should keep the opposite edge fixed and fit the new size to the screen's ratio, just as right and bottom drags do. This matters because resizing from any side is ordinary user behaviour.

Today `geometry_on_moved` writes every reported position, unless the window is minimized, straight into `p.params.window_x/window_y`. When the resize settles, `geometry_on_resized` builds `before` from that stored position plus the old `client_width/client_height`, builds `after` from the window's actual position and the new size, and passes both to `sizing_edge_between` so that `aspect_sizing` knows which edge to keep. For a right or bottom drag the stored position is still the pre-drag one, so the comparison is honest.

A left or top drag breaks this. SDL reports the move before the resize. By the time `geometry_on_resized` runs, `window_x/window_y` already hold the new top-left corner. So `before` is the old size placed at the new origin: its left and top agree with `after`, and its right and bottom do not. The edge detection then sees the opposite edge as the one that moved, and the fit anchors the wrong side.

I don't want to stop `geometry_on_moved` from updating `window_x/window_y`, because other code reads those as the live position (`OrvWindowGetPos`, the input frame placement). Instead I'll keep a separate "settled" origin in `GeometryState`, meaning where the window stood at its last settled size. It gets set in four places: in `geometry_on_created`, in `geometry_change_size`, after the fit in `geometry_on_resized` (to `fitted.left/top`), and in `geometry_on_moved` only when the window's current size still equals `client_width/client_height`. That last condition is the important one. During a left or top drag SDL has already taken the new size, so that move doesn't disturb the settled origin, while a plain drag of the whole window still updates it.

The resize should not trust the settled origin blindly, so I'll put the choice in a small pure function, `resize_origin`. It uses the settled rectangle when the right edge of `after` equals the settled right while the left differs, or when the bottom matches while the top differs; those are exactly the signatures of a left or top drag. Otherwise it falls back to the latest moved position, as the code does now. `reset()` should zero the settled fields.

Alongside this, I'm moving geometry access off `p.geometry` to the `orv_geometry()` accessor, and from `orv_core().alive` to `orv_core_alive()`. Every reader needs updating too: the cursor code, the game thread's change-mode gate and input frame, and `OrvInit`. `OrvInit` also has to call `orv_geometry().reset()` itself, because the geometry no longer resets along with the process record. Per the accessor's comment, `sizing` and `change_enabled` are read from other threads, so I'm keeping their usage pattern unchanged.

There are a couple of edge cases. When `p.window` is null, the size query in `geometry_on_moved` leaves w and h at 0, so settled only moves if the client size is also 0. The minimized early return still comes first.

Tests should pin down `resize_origin` directly. A left drag (settled at 100,100 with 200×150, after at {80,100,300,250}) must return the settled rectangle. A top drag must do the same. A right drag, or a drag where the right edge also changed, must return the rectangle at the latest x,y. A move at the settled size should update the settled origin, and a move at a different size should not.